Today there is no way to check what is actually stored in the module against the settings open in the window, short of reading the module and overwriting the window. That loses unsaved edits. It also means nobody can confirm that a configure really took. Users want a "Compare Module with Window" command in the Comm menu that works whenever a read does. They also want an optional "Verify After Configure" that checks the module once a configuration finishes.

In ModuleCommands, configure() and configureWithCommandList() return void, so a caller cannot tell whether the configure went through. showProgress() runs the ProgressDialog and returns form.listingApplied(), which only means something for a read. A read always goes through ReadCompletion, and that calls m_host.model().applyListing(), which replaces the window's settings. To compare, I need a read that puts the module's settings somewhere else. I could copy the model, read, and then swap it back. That is fragile: it would still touch the window and the listing-dependent state. Instead I pass an optional ModuleSettings target down through showProgress() into the dialog with setListingTarget(). When ReadCompletion has a target, it fills it with settingsFromListing() and leaves the model alone. A new readInto() exposes this to MainWindow.

showProgress() has to report the right outcome for each kind of run. For Configure it returns form.configured(); otherwise it returns listingApplied(). configure() returns false when the mode is None. This lets MainWindow chain a verify read only after a configure that succeeded. Other parts need to follow. ProgressDialog needs the target setter and the configured() flag. The echo check in ReadCompletion should use the target's EchoOff value, because the module's own setting is what applies there. The compare action tracks the Read action's enabled state. Tests should pin four things: a readInto leaves the model untouched, the target receives the parsed settings, configure returns false with no mode, and a failed configure returns false.